The main window can't be exercised on its own. Building it pops up a splash screen. Its start-up can end the program early when another instance is running. The program's state sits in public, freely writable fields, and the snapshot logic is tangled into the window. I want the window to be drivable from a test with a recording engine, the real snapshot writer producing real files, and a scripted platform. Its state should be readable but not writable from outside, and control enabling should follow clear rules. That way opening, transport, the capture modes and the layout can be pinned down and kept from regressing.

Today MainForm's constructor creates its own SplashForm and shows it at once. Form_Load is a bool that first asks the platform whether another instance runs. If one does, it tears down the splash, shows a warning and returns false. Everything else lives in public members: currentVideo, supportedExtensions, engineOptions as a QStringList, continuousCapture, timedCapture, speedStep, minWidth and minHeight in twips, progressBottomGap and captions. Anything holding the window can rewrite these. Load modes are bare ints, kStartAndPlay and kReplaceOnly. The form also works out the per-video snapshot folder itself and keeps it in loadedSnapshotFolder_ beside loadedOptions_.

Because of that, no test can build the window without a splash appearing, and none can run start-up without the single-instance check in the path. Capture behaviour also can't be checked except through the form's own bookkeeping. I want to hand the form a CaptureService next to the MediaEngine, so snapshots go through one object that a test can build over a FakeEngine and that writes real files into a temporary folder. The splash becomes an optional argument to Form_Load, which now returns void and closes the splash at the end of start-up, before any configuration recovery message. The instance check probably moves to whoever builds the form. I still need to check that the caller shows the same warning and exits the same way.

I'm not keeping the public fields and just telling tests to leave them alone. Instead they become private with trailing underscores, and const accessors expose only what outside code reads: currentVideo(), engineOptions(), captureModes(), speedStep() and stage(). Captions go private as captions_. The two capture booleans become a CaptureModes value, so start-up calls modes_.endTimed() rather than poking a flag. The QStringList of options becomes an EngineOptions type, and the int mode becomes LoadMode, with ReplaceAndPlay replacing kStartAndPlay. loadedSnapshotFolder_ goes away, and loadedOptions_ records what both the engine and the capture service received with the current item. That snapshot has to hold until the next load even if the settings change in between, so a changed snapshot folder or option in the Options dialog must not leak into the item already playing.

Control enabling is currently set piecemeal; start-up, for instance, disables playButton directly. I'm collecting it into applyControlStates(), driven by three flags: controlsOn_ for whether EnablePlaybackControls turned the set on, playAllowed_ for whether Play is usable (false at start-up, always true afterwards), and pausePressed_ for a Pause since the last Play. The capture modes feed into the same pass. applyTimedTimer() keeps the snapshots timer tied to the timed mode.

The control members take the same underscore suffix, and their objectNames carry the design names, so tests find them by name rather than by field. Menus that only build structure (separator1, toolsMenu, helpMenu) don't need members. The TimedSnapshotsDialog forward declaration and <memory> drop from the header, and <memory> moves to the source. TextLookup is constructed from settings.languageFile rather than the whole Settings. Every source file that touched the old names must follow, including the opening and transport code, which also needs CaptureService, VideoSurface and ControlStates.

The tests should build a rig from a temporary folder whose Config.cfg puts snapshots under a shots subfolder and skips the interval prompt, then construct the form directly. They should cover that start-up leaves Play disabled and that the splash closes before a recovery message. They should check that opening with ReplaceAndPlay plays and enables the transport, and that loaded options stay fixed after a settings change until the next load. They should also confirm that continuous and timed capture write files and end cleanly, and that control states follow pause and stop.